Today a rejected model cache entry gives no reason. Decoding returns only false, whether the entry is damaged, fails its checksum, is from another format version or machine, or was stored under another key. The cache lookup likewise gives false when there is no cache folder or no file, with no way to tell the cases apart. I want the cache's decode and load to give back the model or a short reason for refusing it. That way the cause of a cache miss can be reported or logged, in the same style as the VRML and STEP readers now use.

Right now decodeModel takes an out-parameter `model`, clears it first, checks the trailing checksum, and hands off to decodeBody. decodeBody returns a bool and folds the header checks into one long condition: the magic bytes, the version, the byte order, the stored key and the mesh count. Any failure there returns false. The caller then clears `model` again so it is left empty. ModelCache::load does the same clearing and chains readWhole with decodeModel. So "no folder", "no file", "bad checksum", "wrong version" and "wrong key" all reach the caller as the same false.

The readers elsewhere have moved to returning `Result<vrml::Model>`, with `Status::failure(...)` carrying the reason. The cache should follow, and I'll make decodeBody and decodeModel return `Result<vrml::Model>` as well. I could keep the out-parameter and add a `std::string& why`, the way `guarded` still does inside its steps. But that keeps the "remember to clear the model on failure" dance. With a Result, a failed decode simply has no model, so the reset code goes away. The model is now built as a local in decodeBody and returned only after `in.left() == 0`.

To give distinct reasons I have to split the combined condition. A magic mismatch says "not a model cache entry". A version or byte-order mismatch, or a failure reading either field, says "of another format version or machine". A key that reads cleanly but differs says "stored under another key". Truncation while reading the key length, key text, mesh count, bounds or meshes, an implausible mesh count, a bad position count, or leftover bytes all say "damaged". I keep one `damaged` status around so these read the same. In decodeModel, input shorter than the checksum is "damaged", and a checksum mismatch says "damaged (its checksum differs)", so corruption caught by the hash can be told apart from a structurally broken body. One ordering matters: the magic must be compared before version and order are read. A truncated file that fails inside the magic loop is still "damaged", not "not a model cache entry".

The header comment for decodeModel and the declaration change with it, and ModelCache::load now returns "no cache folder" or "no entry" before delegating. All call sites of load and decodeModel that used the bool and the out-parameter need updating; I still need to find them.

Tests should pin down each reason. A round trip through encodeModel and decodeModel gives the model back. A flipped body byte gives the checksum message. A flipped byte with the checksum recomputed gives "damaged" or the matching header reason. A wrong key gives "stored under another key". A wrong version gives the version message. Input shorter than eight bytes gives "damaged".